Repairing copies that an earlier run left half-made goes wrong in several ways. When a run was killed before the copy's number was known, the leftover profile is looked for under the name the source has now, so a renamed source hides it. A mark that an earlier build carried along with a copy's history can be taken for this document's own, so the wrong document gets finished. Deciding whether the source is unchanged compares against a single stored date whose precision is unclear. Repairs should find the right leftovers, leave unrelated documents alone, and notice any edit.

Today RepairInterruptedCopies handles a mark with DocNumber 0 in one way only. It connects to the source and reads DOCNAME. It builds the two names CopyName could have given, with and without the library name. Then it asks DocumentsCreatedAfter for documents under those names that were made after the mark's SystemId. If the source is gone, it warns and drops the mark. This relies on the source's name being the same as it was when the copy was made. A rename in between means the leftover is never found. A new document that happens to carry the current name could be removed instead.

My fix is for the mark to record the name it was given, as a key, when it is written. WriteArrivalMark now takes the copy name and stores CopyNameKey. So a mark with a nonzero NameKey needs no source lookup, and DocumentsCreatedAfter takes the whole mark so it can match on that key. Marks written by an earlier build have NameKey 0, and they keep the old path of looking up the current name. That path uses Read in place of p_.RunSQL, and it keeps the warning and the mark drop when the source is gone. I still need to check that DocumentsCreatedAfter handles an empty name list by using the key, and the key alone only when no names are given.

The second problem is with marks that carry a DocNumber. Earlier builds could carry a mark along with a copy's history, so a mark may name a document it was never written for. SYSTEM_ID grows as rows are written. If the profile's SYSTEM_ID is below the mark's SystemId, the mark came after the document. That means it is not a mark of a copy of this source. I log a note and leave both the mark and the document alone, without dropping the mark, because neither belongs to this run. The same SYSTEM_ID read also takes the place of ProfileExists, which saves a query.

SourceUnchangedSince compared both source edit dates with LaterDate against one stored SourceEdited. The mark now stores the content date and the profile date separately, as day serials. So the test becomes SameEdits: both dates must equal the ones the copy was built from. Equality catches a date that moves in any direction, not only forward. The source columns are read through ExactDateColumn for the database engine, probably so that the text keeps the server's full precision and an edit within the same second is not lost. An old mark has no edits recorded (EditsKnown is false), so SameEdits fails. Its source is then copied anew, which I think is the right thing when in doubt.

Two smaller changes follow from the other work. RecordIncompleteCopy now passes EarlierCopyEntries to WriteTransferEntries, in line with how RunSteps records an incomplete copy. The FinishLacking assignment goes, because the Lacking state travels in v_.MarkState. I need to check every reader of FinishLacking so it reads MarkState instead.

Tests should cover these cases:
- A keyed DocNumber-0 mark whose source was renamed still finds and removes its leftover.
- An unkeyed mark whose source is gone logs the warning and drops the mark.
- A mark with a SystemId above its document's SYSTEM_ID produces the note, and both the mark and the document stay as they are.
- A mark with a lower SystemId still goes on to IsCopyOfSource.
- SourceUnchangedSince returns true only when the source is gone or both dates match exactly.
- An edit to the profile alone, or an old mark without recorded dates, leads to a new copy.